Converting a Decimal to a double allocates on the heap whenever the mantissa or scale is too large for the exact fast path: it builds a temporary string of digits, "e-" and the scale, then parses it. The simulator converts balances to floats very often, so this should happen without allocating, and every result must stay bit-for-bit the same.

Today `Decimal::to_f64` divides by an exact power of ten when it can. Otherwise it calls `u128_digits` to get a `std::string` of the mantissa's digits, appends "e-" and `std::to_string(scale_)`, and hands the text to `std::from_chars`. That is up to two allocations per call on a path that probably runs for every token-float conversion. The parsed text is what fixes the rounding, so I keep exactly the same text and change only where it lives. It goes into a fixed stack buffer: `write_u128_digits` fills it backwards and ends at a chosen offset, 'e' and '-' go right after the digits, and `std::to_chars` writes the scale after them. `from_chars` then reads from the first digit to the end that `to_chars` returns.

The offset must leave room for the longest U128. It has 39 digits, so ending the digits at `buf + 40` fits, and the rest of the 64-byte buffer easily holds the suffix and the scale. Once this is done `u128_digits` has no callers. It sits in the anonymous namespace, so I can remove it. A test should compare `to_f64` against the old string route for mantissas near the 96-bit maximum at several scales, for negative values, and for values that take the fast path.